The setup checker misses three mistakes that silently do nothing at install time. A PreRunApp entry whose value names no program starts nothing. A run or shortcut entry in a script whose program is blank starts nothing or makes a shortcut that leads nowhere. A language file section the setup never reads, for example a misspelt page name or a stray section, is ignored without a word. Authors only find these when the installed product behaves wrongly. The checker should warn about each of them, with the same kind of located warnings it already gives for other bad values.

Right now the PreRunApp loop parses each value with ParseRunSpec after ExpandString and only checks whether the program lies below the presetup folder. An empty program passes without a word. The script run/shortcut check is similar: it expands the program, records installed paths in starts_, and looks at presetup files, but it never asks whether the program is blank. In the language file loop, every section of lng only has its values passed to ScanReferences, so a section the setup never reads gets no warning at all.

The empty-program warnings are simple. For PreRunApp I test the parsed Program after expansion. In the script check I test program.Trim() before expansion, because a reference that expands to nothing in one language is a different problem from an entry written blank. The message depends on shortcut: "names no target" for shortcuts, "names no program" for runs. Both use the existing "bad-value" tag through WarnAt, so they fit the output and any filtering the checker already does.

For language sections I write a predicate, IsLanguageSection, instead of an ad hoc set. Compared case-insensitively through Upper, the accepted names are Strings, Dialogs, the version-conflict dialog (DLG_VERSIONCONFLICT), and any page FindPage knows, each optionally followed by one dot and a language code, so the rest must not contain a further dot. Uninstall.* is a separate case. It takes Strings or a section name of the install log, and it never carries a code. I build those names from osin::LogSectionName over kLogKindCount rather than copying them, so that a new log kind is accepted automatically. That is why I need to include install/log.h. A bare "Uninstall" with nothing after it gives an empty rest and is rejected. The warning uses the tag "unknown-section" with an empty key, pointing at the section itself. I still need to check that WarnAt with an empty key resolves to the section's header line. I also need to check whether the section names I hold in mind, Strings with a code suffix for instance, are really how the setup reads them. That part is probably right, given the comment's description of how the setup looks texts up.

Tests should pin down several cases. An empty PreRunApp value warns. A blank run entry and a blank shortcut entry each warn with their own message. [Strings], [Page.de] and [uninstall.strings] (case-insensitive) give no warning. A section with two dots, or one like [Uninstall.Strings.de], warns, and so does an unknown page name. Every log section name under Uninstall. is accepted.